The list of six antenna-state LEDs and the Factory Setting progress step count of 6 are each written out in several source files of the main dialog. Each should be defined once so the copies cannot drift apart when an LED or a step is changed.

Right now this file has its own anonymous-namespace StateLeds array (LedSetup, LedSearch, LedTracking, LedUnwrap, LedInitialize, LedSleep), which setStateLeds walks to light the state's LED blue and grey out the rest. It also has its own FactoryProgressSteps = 6. Another source file repeats the same array to grey every LED in onInitDialog, and a third repeats the step count. Nothing ties the copies together, so editing one silently breaks the others.

I am moving the array into the header's main_id namespace as an inline constexpr next to the LED ids. I am putting the step count on MainDialog as a static constexpr, because it belongs to the dialog's Factory Setting progress bar. Then I delete the local copies and point the loops at id::StateLeds. id probably aliases main_id, which I should confirm. Any remaining uses of FactoryProgressSteps need a look, because they now resolve through the class. Behaviour should not change. A test should check that setStateLeds still lights exactly one LED out of the same six.